Opening a supply log can pick up the other supply model's global flag, left set by a log opened earlier. The channel list is then built wrong, and the second model's channel numbers are written wrongly. The channel list and the second-model header handling should follow the header's own device kind, so each log is read as its own model.

Right now rebuildChannelList asks RecordLayout::channelList for the list and passes it the global power600Model flag. writeHeader decides by that same flag whether to clear channelNumbers32 and fill it from m_channelList. loadRecords sets power600Model when it meets a PowerSupply600 log and never clears it. So after a second-model log has been opened, an ordinary supply or analyzer header can still be treated as the second model. The header already carries deviceKind, and writeHeader normalises it just before rebuilding the list. That makes deviceKind the right thing to decide by, rather than resetting flags in more places.

I'll take the list from a rule that works on the header alone, and test deviceKind == LogFormat::PowerSupply600 directly in writeHeader. Other callers, such as loadRecords and the main window's description loading, should set the supply flags from the kind rather than only setting one of them. A test should open a second-model log and then a first-model log and an analyzer log, and check that each one's channel names and numbers match its own kind.